The make-call benchmark gives a misleading picture of latency. Its second variant only changes how pbxsim's plain-TCP reader waits for data, which is not what a user experiences. The benchmark should instead compare two cases: a call made while pbxsim is still answering the previous ClearConnection, and a call made on an idle link, the way a user dials. It should also report how long TSPI_lineMakeCall itself takes to return. The poll-reads option that no longer serves a purpose should go.

Right now `Options::pollReads` is passed through `MakePlainTransport`, and when it is set `PlainTransport::Receive` busy-waits on `waitReadable` before calling recv. Its only job was the benchmark's second argument. That measures how pbxsim's reader wakes up, not the driver, so I'm removing the option and the extra transport parameter. The benchmark's second argument will then mean "wait until the link is idle before the next call." For that, the simulator has to be able to say when it has answered everything it has read. `Serve` records each frame into `frames_` under `lock_`, and `Answer` writes the reply and the events. I'll keep an `answered_` counter that goes up under the lock after `Answer` returns, notify `changed_`, and add `WaitUntilAnswered`, which waits for `answered_ >= frames_.size()`.

The edge case is the malformed-frame path for "length below 8". It records the frame and aborts without calling `Answer`. If I don't count it there too, the wait would hang until the timeout, so I'll increment `answered_` in that path as well. I should check whether any other path records a frame without answering it. In the benchmark, the idle case calls `WaitUntilAnswered(5s)` after `TSPI_lineCloseCall`. The benchmark also times how long `TSPI_lineMakeCall` takes to return and reports it under a "return_" prefix.